The header-sorting test doesn't really exercise the mouse. It emits the header's sectionClicked signal directly, so it never checks that a real left click sorts the view. It also never checks that right or middle clicks leave the order and sort indicator alone. The test should drive sorting through actual clicks, like a user would.

Right now the test loops over a table of column clicks and calls header->sectionClicked(column) for each entry. Then it checks TopNames on the model, the sortIndicatorSection and the sortIndicatorOrder. Calling the signal this way skips QHeaderView's own mouse handling, so a handler wired differently, or one that reacts to every button, could still pass. I'll add a small clickAt lambda. It aims at sectionViewportPosition(column) plus 10 pixels horizontally and at half the header height vertically, then sends QTest::mouseClick to header->viewport(). The offset keeps the click inside the section and away from its resize edge. The loop then uses left clicks through that lambda.

Before the loop I'll right-click and middle-click column 2. After those clicks the top order should still be big.bin, a.txt, sub, and sortIndicatorSection should still be -1, meaning nothing was sorted. The application-side sort handling probably needs a look so that it ignores buttons other than left. If it doesn't, this new check fails.